The CLI search command checks --code against a hardcoded '1'–'6' range and passes a raw int to the solver. Solver targets are becoming a typed enum across the codebase. The CLI should validate and convert the code through that shared notion of valid targets, so the accepted range cannot drift from what the solver supports.

Right now runSearch accepts --code only if it is a single character between '1' and '6'. It then passes codeText[0] - '0' as an int into runSolverSearch. The solver now takes a SolverTarget; the benchmarks already call it with SolverTarget::Tar and SolverTarget::PuffNumber instead of the old kTarTarget and kPuffNumberTarget ints. So the int path no longer fits the signature. The literal range check also duplicates knowledge of which codes are valid. I'll convert through solverTargetFromCode, which returns an optional, and treat an empty result as the usage error. A simple cast would let an unchecked int become an enum value.

Input longer than one character still yields nullopt before conversion. A non-digit character produces some int, and the converter must reject it. I should confirm that solverTargetFromCode really maps exactly 1–6, since the error message still says "from 1 to 6". Tests should pin "0", "7", "a", "12" and the empty string to kUsageError. Each of "1" through "6" should reach the search.